Some of the fake storage callbacks and the dynamic-record helper in this test file run past the project's line-length limit. That makes them hard to read and out of step with the formatting used elsewhere in the tests. Other test sources have the same problem and should be tidied in the same way. I want these lines wrapped to the project style without changing what any test does, so that a formatter run leaves the file untouched.

The file defines a fake store behind the host callbacks. Load records the call, the size offered and the version. It looks up the record by the first byte of the key and returns 0 when the tag differs from kTag or the key is missing. Otherwise it copies min(length, *size) bytes into the buffer when one is given, writes back the full length and returns 1. Save stores the buffer as a string under the key byte. DynamicRecord::Text builds a string from _GetDataPtr() and GetLoadedSize(). Nothing here is wrong. Four places are just written as single lines that are too long: the Load signature, the guarded memcpy, the Save assignment and the one-line body of Text.

I'll rewrap them the way the formatter would. The Load parameter list breaks after size, with the version parameter aligned under the opening parenthesis. The memcpy moves onto its own indented line under the if. The Save assignment breaks after the equals sign with a four-space continuation. Text gets a normal braced body. I could shorten the lines by adding local variables or a helper for the casts, or fence the block off from the formatter. Both options alter code that should stay exactly as it is, so plain rewrapping is the better fit.

There is no behavioural edge case. The clamp on the copy, the null-buffer check and the return values must come out token-for-token identical. The other test sources that have over-long case tables, loops and signatures need the same treatment. A test doesn't need anything new for this. The existing tests should pass unchanged, and a formatter check over the file should report no differences.